The Compile with Citation Style window always compiles the whole essay. I want to choose which Headings go into the compiled file, as the command line can with --only, so I can produce one part for review without its other sections or the works only they cite.

Today frmCompile takes only a parent, and options() returns the chosen CslStyle and the trimmed reference document path. The dialog has no notion of Headings at all, so the compile it starts always covers every part. The exporter probably already accepts a list of Headings, given the --only command-line option, so the window just has to fill it in. I'll let the caller pass the project's Headings into the constructor, defaulting to empty, and list them as checkable items, all checked at first. That keeps existing callers compiling.

In options(), when every Heading is checked, the list I return is empty, meaning the whole essay. Unchecking one returns the rest in list order. If none is checked, Compile should refuse with a message such as "Check at least one Heading to compile." and not accept the dialog. The caller that opens the window still needs a look, to read the Headings from the project. A test should pin down all-checked giving an empty list, a partial selection with a non-ASCII Heading, and the refusal.